Producing large amounts of ChaCha12 output is slower than it should be. Callers who need many words at once must call next_u32 one word at a time, and each refill yields only four blocks. We want faster bulk generation with a word stream identical to today's.

Right now ChaCha12Rng keeps a buffer of 16 * kBlocksPerRefill words, with kBlocksPerRefill set to 4. refill runs four consecutive blocks together so the compiler can line their rounds up in vector registers. A caller who wants a long run of output pays one next_u32 call per word, and each of those checks index_ against the buffer. Even where AVX2 could run eight lanes, only four blocks are available to fill them. I am raising kBlocksPerRefill to 8 so refill can run eight blocks at once on AVX2 and two groups of four elsewhere. Order matters: the counter in words 12 and 13 has to step through all eight blocks in sequence, and buffer_ has to hold them in that same sequence, or the stream changes.

I am also adding fill_u32(std::span<std::uint32_t>). It first uses up whatever is left in buffer_, then has the block function write whole runs of blocks straight into the caller's span, and takes any tail from a fresh refill. The case to watch is a request that starts partway through the buffer and ends partway through a block. The counter and index_ have to stay consistent so that later next_u32 calls continue the same stream. A test should compare fill_u32 of various lengths, from various starting offsets and mixed with next_u32 and next_u64, against a plain next_u32 loop. It should also check known-answer vectors past the first 128 words. The refill implementation and any AVX2 dispatch in the source file still need to change to match.